Several functional test files each carry their own private helper that makes an empty archive file before a map is saved into it, and the screenshot test also has its own reader that pulls an entry out of an archive and turns it into 32-bit words. The copies are the same code kept in separate places, so they can drift apart, and a new test that needs an empty archive has to copy the code again. These archive-file helpers should live in one shared test fixture that any test can include. Each test's behaviour and assertions should stay the same.

In this map-files test, createEmptyArchive is a void function. It gets the ArchiveSystem, creates the archive with createArchive, commits it, and releases both the archive and the system. It uses ASSERT_TRUE inside itself. In gtest that only returns from the helper, so when it fails, the calling test carries on and then fails further down in a confusing way. The screenshot test has an almost identical copy that takes a std::string, plus savedShot, which reads an entry in 4096-byte chunks and packs the bytes little-endian into uint32_t words.

I'm moving these into a shared fixture header, fixtures/ArchiveFiles.h, next to MemoryArchive.h and TempFolder.h. There, createEmptyArchive takes a std::string and returns a success flag, so each caller writes ASSERT_TRUE(createEmptyArchive(...)), and a failure to create the file stops the test at the call site. The entry reader becomes a general archiveEntryWords(path, tag, section) rather than being tied to the Shot tag. That lets the screenshot test pass GameEntryTags::Shot itself, and other tags can use the reader later. I prefer a return value to keeping asserts inside the helper: it removes the silent-continue problem, and the fixture doesn't have to depend on gtest's fatal-failure machinery.

The map-files callers pass fs::path, so they call .string() at each site. That covers the three-file loop in the save/load/save test, the single map-preview file, and the noTerrain/damaged loop, where the test then opens each archive again to tamper with it. The fileBytes and readSave helpers in this file stay where they are, since only this file uses them. The include goes in with the other fixtures. The reader must still release the entry, archive and system on every path, and return an empty vector when opening fails. The existing tests already check the saved results: identical entries after round trips, a preview with no mission entries, and the saved shot matching the thumbnail buffer. They should pass unchanged.